A batch or sweep can only be written out as text right now. A front end that keeps rows as values, such as a table in a GUI, cannot tell which row a result belongs to, especially when several workers write rows at the same time. Each written row should carry its place (counted from 0) so such a writer can store it in the right slot.

Right now RowWriter::row gets only the text to append to, the input cells and the RowOutcome. That is enough for a CSV writer, because the caller writes the text in order. A writer that keeps rows in memory has nowhere to put a row, though. The workers of a batch call row concurrently, and the writer must keep no state, so it cannot count rows itself. The caller already knows the row index. runSweep has its point, and the batch loop presumably has an index too. So the simplest contract is to pass a std::size_t place, counted from 0, and let the writer touch only that slot, which can be preallocated. I also need cstddef for size_t.

Every override and every caller has to change: BatchLines ignores place, and the sweep converts point with static_cast. The batch runner's call sites and any test writers still need a look. A test should run a batch on several workers through a collecting writer and check that each outcome lands at its own index, with the sweep's first point being 0.